The fake platform's threads always take turns in one fixed order: a thread runs until it sleeps, waits for a thread or ends, then the lowest-numbered thread that can go on runs. So every test sees one interleaving of the close pool and the run, and races that only show up in another order go unnoticed. I want the fake to vary the order from a seed, run the same way every time under that seed, and keep call numbers stable so an armed failure stays reproducible. A failing seed should be replayable by setting FORMSPLIT_SCHEDULE_SEED and filtering on the test name that ends in that seed.

Today FakePlatform runs real threads but lets only one run at a time. The turn passes only when the running thread sleeps on a condition variable, waits for a thread, or ends, and it goes to the lowest-numbered thread that can go on, with the test's own thread first. Every waiting thread sleeps on the one shared turnPassed_ and checks turn_ when woken. The last error lives in a single lastError_ for the whole fake. This gives one deterministic order, which makes armed failures easy to reproduce but covers only one interleaving. A close pool that hands handles between threads can pass under this order and still break under any other.

The fix is a seeded schedule. I add a ScheduleSeed field. At 0 it keeps today's rule, extended so that waiting on a lock also passes the turn. Under any other seed the turn may also pass at every lock, release, wake, sleep and close, to a thread drawn by a generator started from the seed. I keep the generator's state inside the fake: Draw() works under turnLock_ and counts its draws in draws_. The same seed then gives the same sequence of choices. Because the program's own calls come in the same order, the call numbers are the same too, so FailCall at N meets the same run up to N. I do not use the OS scheduler with random sleeps, because that cannot be replayed. NextTurn(passedOver) chooses among the threads that can go on other than passedOver, and falls back to passedOver only when no other thread can.

Once the turn can pass at many points, one broadcast condition variable wastes wakeups and makes it harder to see who has the turn. Each Thread therefore gets its own Turn condition variable, and PassTurn(to) notifies only that thread. AwaitTurn handles the waiting side. Locks must now be tracked: a thread that finds an SRW lock held waits for it, and Unlock releases it and wakes the waiters, with WaitsFor able to name a lock. The last error has to become per thread, as on Windows. Otherwise a switch between a failing call and GetLastError would hand one thread another thread's error. Fails, CreateFileA, ReadFile, WritableFile and WriteFile all go through LastError(), which returns the running thread's slot.

Closes need care. CloseHandle counts the call first and then reaches a switch point before it takes effect, the way a slow close lets other threads run. A wrapper that reads fake_.Calls after the call returns may therefore see other threads' counts. The failure-injection test's CloseHandle wrapper must take its number as Calls + 1 before the call. I also have to look at anything else that reads Calls after a call it expects to be atomic.

Some edge cases. If every thread waits (a lost wake, or a lock held by a thread that waits on another), a real program would hang, so the fake stops the process and puts the seed in the message. The seed must be set before the first thread starts, and every started thread must end before the fake is destroyed. I write both rules into the header's lifetime and thread-safety notes.

ScheduleSeeds(seeded) returns 0, the seeds 1 to seeded, and whatever FORMSPLIT_SCHEDULE_SEED names, so each suite chooses its own cost. The tests should pin down several things. The failure-injection sweep runs over a few seeds and adds a mode where thread starts fail from the N-th on, with the run still matching the clean run. A close-pool suite on the fake runs over the seeds with starts failing at the first, second and fourth, and checks which files get closed. A rerun under the same seed must reproduce the same order and call numbers.